FIFO output for accepted packets has two problems. An overlong line is cut mid-entry, with no newline. A short write to the FIFO loses the rest of the line. Lines should always end whole at an entry boundary and be delivered intact, including lines larger than the pipe's atomic write size.

Today process_packet takes the FIFO descriptor and a pointer to an int counting rrd errors as separate arguments. Each caller keeps that counter itself: the daemon's main loop, the benchmark, the test fixture, and this fuzz harness with a function-local static. The fix needs per-FIFO state that lives across packets, namely the unwritten tail of a partially taken line. Threading yet another loose pointer through every caller would be clumsy. I'd rather bundle the FIFO descriptor, the pending tail and the rrd error count into one output_state. Each caller initialises it once with output_init and passes it to process_packet.

In this harness the state belongs in the setup struct. It should be initialised right after /dev/null is opened, because it captures that descriptor. The static rrd_errors goes away. Tests should pin that a too-small churn buffer yields "10.0.0.5;\n". They should also check that the error count is still readable as out.rrd_errors, and that a full FIFO still logs the short-write message.